The device table that a link client keeps (apply a device list, read records back into rows, look units up by account) currently lives inside the viewer. The receiver-side fuzz target and other non-viewer code have to reach into viewer code to use it. Move it into shared common code under a name that isn't tied to the viewer. Its behaviour must stay exactly as it is.

The fuzz target builds one `TViewerDeviceTable`, made once and kept in a static. It feeds each input through `ApplyDeviceList` and compares `PresentUnits` before and after against the `ApplyResult`. To do that it includes the viewer's header, so a receiver fuzzer depends on the viewer directory. Nothing in the table is viewer-specific. It parses device-list bytes, keeps records and search texts per unit, and answers `IsPresent`, `Row`, `SearchText` and `UnitWithAccount`. So I'm relocating it to common as `TDeviceTableCopy` rather than adding a dependency exception or copying the parser. Copying would risk two parsers drifting apart on how they handle lengths and formats.

The move should be a pure rename. The constructor, apply logic, Clear, Remove and the bounds checks stay unchanged. In this fuzzer I only swap the include, the parameter type of `DeviceList`, the `ApplyResult` alias and the static allocation. `TViewerCore` needs its member and accessor retyped. The unit tests move with the table, and their fixture moves into tests/support. The existing cases should keep passing under their new names: replacement, emptying, ignored mismatched lengths, units beyond 0xFFFF skipped, and clock-change day numbers. Build files probably need their source lists updated too; that still needs a look.